When a fuel model set's parameters are exported to CSV, a model ID or description that starts like a formula (for example "=HYPERLINK(1)" or "@SUM(A1)") is run as a formula when the file is opened in a spreadsheet. Such text should open as plain text, and the numeric fields should still open as numbers.

SetParametersCsv probably writes the ID and description through the same field writer as everything else, quoting only when a comma or quote needs it. So a leading "=" or "@" reaches the spreadsheet untouched, and the spreadsheet treats the cell as a formula instead of a name. The fix belongs in how text fields are written: when a text value starts with a formula character, put a single quote in front and wrap the field in double quotes. That reads as "'=HYPERLINK(1)". I apply this only to the text columns, not to every field. A generic escape on all values would also catch numbers, and a negative value starting with "-" would stop being a number. The other leading characters spreadsheets treat specially (+, -, tab, CR) probably need the same handling for text, but I still need to check which ones the writer covers.

The test adds one model with "=HYPERLINK(1)" as its ID and "@SUM(A1)" as its description, exports it in English units, and skips the first three bytes of output (probably a byte-order mark). It then expects three pieces after splitting on newlines: header, the model, and the empty rest. The model line must match exactly, with both text fields quoted and prefixed, the numbers bare, and the trailing "\r".